The unit state panel disappears as soon as more than one side-A unit is selected. It should instead keep showing the first selected unit. Also, when the selection changes, the link from the selected unit to its HQ should appear at once instead of waiting for a timer.

Each frame, World::update clears statePanelValid before the unit loop. Elsewhere, updateUnitStatePanel sets it again and arms a 3-second refresh timer. The deployment test expects the flag to drop back to 0 once a second unit joins the selection, so the panel only works for a lone unit. I am renaming the flag to statePanelShown, still cleared every frame. The loop then fills it from the first selected side-A unit and records panelUnitName. The old updateUnitStatePanel and its refresh constant go away.

For the HQ link, hqLineTimer counts down by dtGame only inside the battle branch where time runs. That way, pausing or stopping time freezes it. A selection change in deployment or battle clears selectionChanged and zeroes the timer, so the new unit's link draws at once. In other modes the flag stays set until one of those modes is entered, which is probably harmless.

Tests should pin down that with two units selected the panel stays shown and names "Alpha", the first of the two, and that it hides once both are cleared. A test should also check that a selection change zeroes the HQ timer.